Many menu action handlers still take the whole MenuApp even though each one touches only a small part of it. This covers the player dialog actions, the options and key-settings actions, and the help balloon. Because of that, no reader can tell what a handler actually reads or changes, and a test has to build a full app just to call one. The handlers should instead take only the state they use. They should behave exactly as they do now, and the dispatcher, the other callers and the tests should keep working.

Right now run_action switches on ActionKind and hands the whole MenuApp to most handlers. Examples are act_open_player_dialog, act_player_button, act_delete_player, act_options_ok, act_wait_for_key, act_open_control_settings and show_help_balloon. A few cases already take narrower arguments: act_start_race gets navigation_parts(app), and act_internet_ok gets app.view plus app.data.static_ini. So the codebase has already started down this road, and the remaining handlers are the holdouts. When a signature says "the entire app", the real dependencies stay hidden. show_help_balloon, for instance, only needs the balloon, the agent, the sounds, the view and the static data.

I'll follow the existing pattern. Where a group of player-related handlers share the same bundle of state, I'll pass a player_parts(app) view, the same way navigation_parts already works. That covers opening, cancelling and button presses in the player dialog, delete, new-player done, the start-info OK, options cancel, and options OK together with app.options. Handlers that need only a few members get those members directly. act_ask_delete_player gets view, menu_ini and the selected player. act_set_control_type gets options, view and res. The key-settings handlers get options, view and data, except act_key_settings_cancel, which gets only options and view. act_sound_slider_changed gets options, view, sounds and the resource archive. act_advanced_video apparently uses nothing from the app, so it can take no arguments at all.

One alternative is a single big "context" struct for everything. That would only rename the problem. Per-handler arguments, or small shared bundles, make the dependencies visible. Because these signatures change, every other caller has to follow. save_current_player is called from check_unlock, apply_tour_result and run_menu_loop. switch_player is used by the options test fixture, and choose_start_player and report_unreadable_players are called in set_up_menu_loop. capture_key and handle_help_input are called from the frame functions, and draw_menu_frame should take menu_frame_parts. The two tests that call show_help_balloon directly need the explicit arguments. Constness should match real use: show_help_balloon only reads the view and data, so those go in as const references.

The behaviour must not change. The tests are the guard here. The existing help-balloon placement test should still see the balloon under the help button. It should also see empty balloon_items for a form with no balloon items, for example slot 16. Out-of-range slots still return early. The options fixture must still be able to switch to player 0. I also need to check that player_parts exposes everything these handlers touch, so that none of them quietly loses access to state it writes.